Saving a board with "Speichern" resets the view. The zoom and scroll position the user had set are lost, and the view jumps back as if the file had just been opened. Saving should leave zoom and scroll exactly as they were. Only opening a file should fit the whole board into view.

The save path probably goes through the same code that runs after a file is opened or loaded. That code fits the whole board into the view, so it rewrites board.Zoom, ScrollX and ScrollY in the state. Fitting the view is right when a file is opened, but not when saving an already-open board. My fix is to separate the two: the fit-to-board step runs only on open. A plain save writes the file, clears project().modified and the window title marker, and does not touch the view. I prefer this to saving the zoom and scroll and restoring them after the save, because that would cause a visible jump and keep the save path tangled up with loading.

The test extends the existing open/save test. It sets a non-default zoom through BoardView::setZoom and records ScrollX and ScrollY. It then marks the project modified and triggers the "Speichern1" action. It checks that modified is cleared, that Zoom is 0.004, and that both scroll values are unchanged. This pins down that saving neither refits nor nudges the view.